Wrapping text that holds one very long word, such as a header cell of a megabyte with no line break, takes quadratic time. Each cut copies and re-measures the whole remainder. Long labels should be cut into line-width pieces in time linear in their length.

In Wrap, a word wider than the line is cut at code point boundaries in a loop. Each pass takes a prefix of up to width columns with PrefixForColumns. It then sets word to word.substr(bytes), which copies the rest of the string, and recomputes w with DisplayWidth over that whole rest. For a label of n bytes, that is roughly n/width passes, each touching O(n) bytes, so the cost is quadratic. I keep the loop's shape but walk a string_view named rest over the word. I emplace each piece into result, subtract the piece's DisplayWidth from w, and remove the piece's bytes from the front of rest. Each byte is then measured once.

This is only correct if width adds up, meaning DisplayWidth of the whole equals the sum over pieces cut at code point boundaries. That probably holds, since the cut never splits a code point, but it deserves a look. The leftover goes into line with lineWidth = w, as before. A test should check that the pieces and the tail match the old output, including wide characters at the cut. A very long word should wrap quickly.